The window watch fails quietly. If the second X connection can't be opened, or the watch thread can't start, the player gets no word that the close button goes unheard while the window is hidden. If another program destroys the window during the wait, the game just carries on. Both cases should be reported or handled.

Today the constructor returns silently when XOpenDisplay gives no second connection, leaving AllegroGL's own wait in charge. If std::thread cannot start the nudger, the std::system_error is not caught in the constructor. I'll catch it, close the watch display and null it, so the object falls back to the same path as the no-connection case. In both cases a static helper prints one line on standard error saying why, and what the player loses. I'll use a single write(STDERR_FILENO) so the line goes out whole, and ignore its result on purpose.

In waitUntilShown, a failed XGetWindowAttributes currently just returns. The window is selected only for ExposureMask, so its destruction goes unheard. I'll add StructureNotifyMask so DestroyNotify arrives, and call requestStop() for that and for the attribute failure. That ends the game the way its close button does. It needs ending.h included, and requestStop's behaviour probably needs a look there.

I'll also set done_ before joining the nudger, since the mode is set and the exposure has happened. The member's declaration and how the nudger reads it still need checking.

Tests should pin down that a killed window ends the game, that the stderr line appears in each fallback, and that no exception escapes the constructor.